Recovering a deleted file whose clusters run up to the end of a truncated source image stops one cluster early. The folder scan still treats a cluster cut by the end of the source as readable, because its start can be read, so the two steps disagree about the same volume. Both should use one rule for the last readable cluster, and a zero sectors-per-cluster value should not cause a division.

FileClusters limits its search for a deleted file's free clusters with a local ClusterLimit. It starts at ClusterToSector(v, 2), returns 2 when that lies at or beyond the source size, and otherwise caps fatEntries at 2 plus the remaining sectors divided by sectorsPerCluster. That division rounds down, so a final cluster that the end of the source cuts in half is never offered. ScanFolderClusters does the same calculation inline but rounds up, so it does scan that cluster. Neither checks sectorsPerCluster for zero before dividing. I plan to put one function next to ClusterToSector in the boot-sector header that rounds up and returns 2 when sectorsPerCluster is zero. Both callers will use it, and the local ClusterLimit goes away. I am not making the folder scan round down instead, because reading the start of a cut cluster is still useful.

While I am here, FatEntryOf and GetClusterList both decode a FAT entry from a 512-byte sector themselves. I will move that into one shared inline function that indexes by cluster % 256 for FAT16 and cluster % 128 for FAT32 and masks off the top four bits for FAT32. This only matches EntriesPerFatSector for 512-byte sectors, which is what both callers read, but that assumption probably deserves a look. Tests should cover a source that ends partway through a cluster, where that cluster must be included; a source that ends exactly on a cluster boundary; a source smaller than the data start, which gives 2; a sectorsPerCluster of 0; and FAT32 entries with the high bits set.